The screenshot tool reports its errors through its own private error printer, while other programs in the project probably have their own. Shot errors should go through the project's shared program-error reporting so that every tool formats and prints errors the same way.

Right now ImageWriter reports a failed page write, and any queued writeErrors, through printShotError, which comes from shotconsole.h. The same private helper is called across the shot code: baseline updates, the WCAG pages, strip and audit folders, option parsing, the size check, and theme, form and tab selection. I want all of these to use the shared printProgramError from support/programsupport.h, so each file that calls it needs that include. The message texts stay the same, and so do the return values and exit codes such as ShotInputOutputError and ShotUsageError. The only difference should be where the text is printed and what prefix it carries.

I keep shotconsole.h included because other console helpers probably still live there. Whether printShotError can now be removed needs a look across the project. A test should pin the exact stderr text for a failed write, for example "cannot write <path>: <reason>", with the shared prefix.